The status line of an upgrade answer (the "101 Switching Protocols" case) is parsed by a hand-rolled routine here. It can accept or reject lines differently from how the engine reads a response status line. The aim is for this file to read the status and reason phrase exactly as the engine does, so the two never disagree on the same answer.

Today statusOf checks for an "HTTP/" prefix and finds the first space. It then parses an integer with from_chars and requires it to span exactly three characters. The reason is whatever follows a single space, or empty. That is a private grammar. A line that the engine treats as malformed, or reads with a different status or reason, could pass here, and the reverse is also possible. Another file carried similar ad hoc status and reason helpers. Those are being dropped in favour of one shared reader, so the way to keep agreement is to call core::HTTPResponseHead::parseStatusLine and not patch this copy further.

The function's contract stays the same. It returns 0 when the line does not parse, and it fills reason with the parsed reasonPhrase, or an empty string when there is none. This probably leaves <charconv> unused here, which still needs a look. Tests should pin down that a test origin can send a custom upgrade status line, and that this code accepts or rejects it exactly where the engine does. That includes a line without a reason phrase and one with a malformed status.